When a member switches live challenges on or off while they are playing a live game, the switch applies at once. Everyone sees their status change mid-game, and the member stops appearing as playing. The switch should instead take effect only after the game ends.

Right now cmdLiveSwitch trims the payload and maps "W" to 'J' and anything else to 'N'. It writes that straight into s.live and then broadcasts "ULC" plus the flag and the nick to every chat session. During a live game s.live probably carries the "playing" status, so a mid-game switch overwrites it, and every client stops seeing the member as busy. The fix is to check liveGameOf(s.nick) first. If the member is in a game, I store the wanted flag in the game's whiteFlag or blackFlag instead, picking the side by comparing lower(g->white) against lower(s.nick) so that case differences in the nick don't matter. Then I return without touching s.live or broadcasting.

That only works if whatever ends the game (resign, draw, flag fall, leaving) applies the stored flag and sends ULC. I still need to check that part in the live-game code. The test should pin this down: black sends CHSN during the game and then resigns. White must still get ZSE1-0;1, and only after that ULCNdemo2.